The decode thread tests carry more scaffolding than their checks need. A fixture serves two tests. A hand-written byte scanner cuts the slices out of an encoded access unit. Two separate encoded streams are built. A second test stops the thread while frames are in flight, using a helper thread, a hook that spins, and a polling loop. I want one short, self-contained test that still proves three things: damage and decoder failures break pictures until a key frame arrives, units without a picture break nothing, and only the newest picture is shown. It should be readable top to bottom without cross-thread choreography.

Right now `DecodeThreadTest` is a fixture that owns the stats, queue, slot, decoder, thread, the request and wake counters, and a running timestamp. It offers `start` and `push` helpers. The first test encodes two four-frame streams, `first` and `second`. It takes the parameter sets of a key frame by running `withoutSlices` over `second[0]`, which scans for a three-byte start code followed by a NAL type from 1 to 5. The second test, `stopsWithFramesInFlightAndIgnoresFramesAfterwards`, holds the decode thread inside the wake hook until a stopper thread has called `stop`. Meanwhile it pushes frames in a `waitFor` loop to show that the queue refuses them once stopping has begun.

Most of this is machinery the behaviour doesn't need. The second stream exists only to provide a fresh key frame. Pushing `stream[0]` again after `stream[3]` does the same job: it is the stream's key frame, and `push` keeps raising the timestamp, so the queue sees it as a new frame. The slice scanner exists only to produce a unit that carries no picture. A fixed six-byte access unit delimiter (start code, NAL type 9, one payload byte) expresses that intent directly and doesn't depend on how the encoder lays out its parameter sets. The comment should say it stands in for parameter sets sent on their own.

I'm dropping the stop test rather than trimming it. It is the only place that needs `<thread>`, a spinning wake hook and a helper thread, and it is the hardest test here to read. That means stopping with frames queued, and refusing frames after stop has begun, lose this coverage. I still need to check whether that behaviour is exercised anywhere else, or whether I accept the gap.

With one test left, the fixture turns into locals and one lambda. `push` captures the queue and the timestamp by reference. The hooks go inline in `thread.start`, and the round-trip hook returns 1000.0 with a comment explaining why: it is long enough that no key frame request repeats during the test, so the request count stays exact. Declaration order matters because the hooks capture `requests` and `wakes` by reference. In the fixture, those counters were declared after `thread`, so they were destroyed before it. I'll declare them before `thread` so they outlive it. That only helps if the thread's destructor stops the thread, which I believe it does but should confirm.

There are edge cases to watch. The delimiter must make the decoder report "no picture" rather than a failure. The expected row (not decoded, not broken) pins that down, and if the decoder treated a lone delimiter as an error, the failure count would show it. Replaying `stream[0]` has to reset the decoder's references, so that `stream[1]` and `stream[2]` decode cleanly afterwards. Then the garbage slice has to break things again until the next key frame. The rest of the test, the resize, skip and wake assertions at the end and the check that `encodedFramesDropped` stays zero, stays exactly as it is.

The final frame table keeps the same shape and the same expectations as before. A damaged frame marks pictures broken until the replayed key frame clears them. The delimiter neither decodes nor breaks anything. The garbage fails and breaks the next picture. Only the newest picture ends up in the slot. Only the units feeding those rows change. The include of `<thread>` and the `Clock` alias go away, since `EncodedQueue::Clock` can be written out once inside `push`.